When the watchdog decides the program has hung, it prints a HANG message and ends the process at once. Any service the program started, such as the simulator or the service a soak run talks to, keeps running after that. The result is orphaned processes that outlive a hung run and can get in the way of the next one. The hang exit should give the program a chance to clean up what it launched, most of all to stop that service, before the process ends with the same exit code as today.

Right now the watchdog thread's Run loop has three ways to give up. The first is when the user-interface thread does not answer within hangLimit_. The second is when a Deadline has been set and has passed. The third is when no Deadline is set, progressLimit_ is set, and no progress has been made within it. Each of these prints a HANG line, flushes stdout and calls _exit(3) directly. Because _exit skips destructors and atexit handlers, the owner of the watchdog has no hook at all. A child process the program spawned is never told to stop, so it survives the hung run.

I'll let the owner register one callback with OnHang, kept in a std::function, and send all three exits through a single [[noreturn]] GiveUp. GiveUp runs the callback if one is set and then calls _exit(3). Keeping _exit matters: the main thread is presumably stuck, so a normal exit that runs destructors or joins threads could hang too. The callback stays small and targeted, for example killing the child with SIGKILL. A general cleanup path is not what's needed here. Putting the call in one helper keeps the three sites from drifting apart.

The callback runs on the watchdog thread and reads onHang_ without any locking. So it must be set before the hang can happen, meaning before the watchdog could fire, and the comment says so. The callers I know of set it right after building the watchdog: one captures the sim pid and calls kill, the other calls sim.Kill. A test should check three things. A forced hang runs the callback exactly once. The exit code stays 3. With no callback set, the behaviour is unchanged.